In the full-combination window, the Hungarian caption "Kombinációs szelvény :" does not fit in its label and is cut off. The captions for the combination ticket and the plain row ("Sima sor :") need enough room to show in full, with their value labels still beside them.

In FullCombinationWindow::buildControls, Label3 ("Kombinációs szelvény :") and Label5 ("Sima sor :") are both 1800 twips wide and start at listLeft. Their value labels, label4_ and label6_, start at listLeft + 1850 and are 700 wide. "Kombinációs szelvény :" is the longest caption, and 1800 probably isn't wide enough for it in the current font, so it gets clipped. I'll widen both captions to 2200 so the two rows stay the same size, and move the value labels to listLeft + 2250 to keep the same 50-twip gap.

I won't shrink the font or wrap the text, because that would break the row alignment. Moving the value labels right means their right edge lands at listLeft + 2950 instead of listLeft + 2550. I'm narrowing them to 600, which limits that to listLeft + 2850, so they stay clear of label2_ and label1_ at listLeft + listWidth + 150. I still need to confirm that 600 fits the longest count those labels can show, and that listWidth leaves room. A layout check should confirm that neither caption is elided and that no labels overlap.